The startup settings a station holds for the whole run are kept as raw strings copied from the database: "1" or "0" for on and off, a text break count, and text auto log-in and log-out times. Every caller has to compare against "1" or parse the text itself. These values should arrive already interpreted, as switches, booleans, a number of breaks and optional times. Callers, tests included, should then state intent directly and cannot misread the stored text.

Today StartupValues carries confirmation, enableBreaks, enableAuth and numberOfBreaks as QStrings. Helpers such as breaksOn() and authorisationOn() compare against "1". The static breaksPerDay(QString) returns the count only for "1", "2" or "3" and 0 otherwise. So in this test file the report dialog tests set enableBreaks to "1" and numberOfBreaks to "1", and showBreaksFollowsStartup feeds its data-table string straight into the struct. I am turning the struct into typed fields. The breaks setting becomes a StationSettings::Switch, confirmation and authorisation become bools, numberOfBreaks becomes an int that is 0 when nothing valid is stored, and the auto times become optional QTime. The interpretation then lives in one place instead of scattered string comparisons. I could keep the strings and add more accessors, but that leaves the raw text open to every caller.

Here runShowsPage sets breaks to Switch::On and a count of 1, and noViewer sets only breaks to Switch::On. showBreaksFollowsStartup keeps its string column and maps it through StationSettings::switchOf. The check that the showBreaks box is enabled exactly when the string is "1" then pins down that the mapping treats only "1" as on. Other test fixtures that build StartupValues from a count string need StationSettings::breakCount. The manual break entry test must use breakCount in place of the removed static helper.